When a checked call fails, the error text should show the call as written in the source. Today, any macro inside the call, such as a Win32 error constant, appears in its expanded form, which makes the logged failure harder to read and to match with the code.

Right now VELL_CHECK, VELL_CHECK_HR and VELL_CHECK_OR_QUIT hand their argument to VELL_CALL_TEXT, which then stringizes it. Because `call` is passed to another macro and is not the direct operand of #, the preprocessor fully expands it first. So a check like `GetLastError() != ERROR_ALREADY_EXISTS` gets logged with the constant's expansion in place of its name. The fix is to apply # to `call` inside each checking macro, so it captures the text before expansion. Widening the result still needs a helper layer, VELL_WIDEN_, to paste L onto the resulting literal. Doing that in one body would mix # and ##, and their order of evaluation is unspecified. So I am replacing VELL_CALL_TEXT with a VELL_WIDE_STRING that takes an already stringized literal, and updating every caller, including VELL_CHECK_OR_QUIT in the other file.

The test needs a real macro in the argument. I will include the win32 platform header and check against ERROR_ALREADY_EXISTS. When the last error is set to that value, the check should fail and record the text exactly as written. When it is set to ERROR_SUCCESS, the check should pass. The existing quoting and spacing tests should keep passing unchanged.